Two test files each carry their own copy of a helper that works out where a vertex ends up once its bone's absolute transform is applied. The copies are identical apart from their comments. They re-implement how drawing places a vertex, so they can drift away from the real drawing code without anyone noticing. The model itself should answer "where is this vertex placed in the current pose", and the tests should ask it rather than keep their own version of that rule.

Today both the animation tests and the data-generation tests define a free function, Placed(const TModel&, const TVec&). It copies the vertex coordinates. If BoneIndex is not -1, it takes that bone's Absolute matrix and applies the rotation and then the translation. It returns the result as a std::array<float, 3>. One comment claims this is "as Draw does it", but nothing ties the copy to Draw. If the drawing path ever changes how it skins a vertex, these tests keep checking the old rule.

I want that logic to live on TModel as a const member, Placed(const TVec&), returning the same array type. Then Model.Placed(V) and M->Placed(V) replace the free calls at every call site. The member must keep the exact semantics, because one test compares the result to {1, 1, 1} with EXPECT_EQ, not a tolerance. That means no re-ordering of the rotation and translation and no extra float work. An unbound vertex (BoneIndex == -1) must come back unchanged. It would be good for Draw itself to use this member, so there is one rule; that still needs a look. I also need to confirm that TModel's header can include <array>.

The tests already pin down the behaviour. After binding, the zero pose gives back the file positions within 1e-4. Advancing to 19 moves vertex 0 by more than 1 while vertex 3 stays at (1, 1, 1). Advancing past the end returns to the zero pose. The creature test checks the placed z extent and that the dorsal fin sits above the nose. All of these should pass unchanged once they call the member. A separate cleanup moves the shared X display opening into one helper.